The flood fill's wide row kernels are being reworked to handle the end of a row and the last block before a limit differently. The existing tests come mostly from random or winding shapes, so they may never end a run at each column of a block. We want a regression test that ends runs at every position, on rows narrower and wider than a block, with and without a clip rectangle. The fill and its changed rectangle must still match the reference.

The wide FillRunWide now treats a run that reaches the last 32 pixels before the limit specially. It reads the block that ends at the limit up front and stores it whole with a blend. When fewer than 32 pixels lie between `from` and the limit and the limit is at least 32, it works inside a block that starts before `from`. FindFirst also gains a `readable` bound, and RunStart now goes through the TRuns policy. Each of these paths counts lanes, and every one has off-by-one risk. That risk is at the run's exact end column, at `from` inside the tail block, and where a row is narrower than 32 so the plain kernel must take over. The existing AC8FloodFill tests use outlines and thin winding regions, which probably leave many end offsets untested.

So I am adding a test that sets one wall pixel per row at y % width, and a second at (y*7+5) % width on every third row. Over 150 rows, runs then end at every column on rows no wider than 150 pixels. The widths 1, 31, 32, 33, 63, 64, 65, 95, 130 and 200 straddle the 32- and 64-pixel step sizes. Each width runs once unclipped and once with a clip rect inside the surface, so clipLeft and clipRight also fall mid-block. The seed is taken from the clip's bottom-right corner. It steps left past wall pixels, stopping at clip.Left, which may itself be a wall pixel. The test then checks both the pixels and the returned rectangle against ReferenceFill, with the width and clip state in the failure message.